Saving a program file is slow, and every edit also writes an undo snapshot through the same save path. The existing round-trip benchmark mixes disk cost with text building and parsing. We need a way to measure the in-memory text round trip by itself, so serialization and parsing speed can be tracked apart from I/O.

The benchmark file already has BM_ProgramFileRoundTrip, which goes through the disk. Its timing includes the atomic write (temp file, rename), so gains in text generation or parsing are probably hidden behind I/O. Other work going in alongside speeds up NumberValue for plain whole numbers, and it drops the fsync from WriteFileAtomically because each edit writes an undo snapshot. I want a separate number for the pure CPU part to tell these two effects apart.

I'll add a sibling benchmark. It builds FullProgram once and keeps one ProgramModel as the target outside the loop. Inside the loop it calls ProgramFileText with Windows1252, then ParseProgramFile back into that target with the same code page and false. To stop the parse from being optimized away, it passes back.Ladder.LadderCells[0] to DoNotOptimize. That assumes FullProgram yields at least one ladder cell, so I should check that. Units are microseconds, the same as the disk variant, so the two numbers compare directly.